The PDF reader loads its poppler module through a bare extern "C" function found by name, with no check that the module was built against the same interface as the program. Build it like the FreeImage module: with a version-checked handshake that fails clearly on mismatch, instead of calling through a possibly stale function pointer.

Today the PDF reader keeps a global TLazyLibrary for pdf::kModuleName and, on the first Open, looks up the symbol kOpenFunctionName and casts it to TOpenFunction. Nothing but the name ties that pointer to the program. A module left over from an older build, with a different TDocument layout or a different signature, would still resolve and be called. The FreeImage bridge is moving to OpenModule, which goes through the single TessarinModule entry that exchanges ABI numbers with the program. So the PDF side should follow, and TLazyLibrary can then go away with its plOwnModule/system-library split.

I'll turn the PDF entry into a TEngine interface with a const virtual Open and a protected destructor, and have the poppler module return a static TPopplerEngine through ModuleInterface. On the reader's side, a function-local static reference from OpenModule<pdf::TEngine> replaces the global. A load failure then surfaces at the first Open, as the old lazy lookup did, and still names the package libpoppler-cpp0v5. The pdf_engine header loses kOpenFunctionName and TOpenFunction. A test should pin down that a module reporting a different ABI is refused with an error, not called.